The editor already tracks whether the modulation (Z-Mod) pop-up and the global settings page are wanted, but the idle pass does nothing with those flags, so neither pop-up ever appears. Asking for the modulation editor at a position, or with new source, amount and value, has no visible effect, and closing the editor leaves nothing to clean up only because nothing was ever built. These two pop-ups should open and close from the idle pass, follow position and parameter updates while open, stay above the control panel, receive idle ticks, and be torn down with the editor.

Today `ShowZModLayer` and `SetZModParams` only store their arguments, and `ShowZModLayer` also sets `m_bZModWanted`. `SyncPopupLayers` calls `SyncZModLayer` and `SyncGlobalSettingsLayer`, but both are empty, and so is `IdlePopupLayers`. The wanted flags are therefore read by no one, which is why no pop-up shows. `DestroyPopupLayers` clears the flags but has no layers to free. The about and program-list syncs are also empty, and I leave them alone for now.

The open/close logic belongs in the sync functions because they run on the idle pass, which is the place this file already uses to turn flags into layers. Each sync function handles three cases. If the pop-up is not wanted and a layer exists, I close it and refresh the layers. If it is wanted and a layer exists, I only keep it stacked correctly. If it is wanted and there is no layer, I allocate one with `new (std::nothrow)`, using the shared bitmap table, then `Create` and `Show` it and request a refresh. Closing is the same for both pop-ups: remove the layer from its window if it has one, `Destroy` it, delete it and null the pointer. A small template in an anonymous namespace covers that. Sharing one helper matters because the failure path and `DestroyPopupLayers` need the same teardown.

A build can fail, through allocation, `Create` or `Show`. In that case I delete whatever was made and clear the wanted flag. If the flag stayed set, every idle pass would try the build again. I also report nothing, since this is the idle thread and no message box belongs there. The Z-Mod layer needs `SetParams` applied before `Create` so it starts with the stored values. After that, `ShowZModLayer` and `SetZModParams` forward straight to the live layer, through `SetPos` and `SetParams`, when one exists. Without that forwarding, updates made while the pop-up is open would only take effect after a reopen.

Stacking is the subtle part. If the control panel (`m_pControlLayer`) is rebuilt while a pop-up is open, the new panel lands on top of the window's layer stack and covers the pop-up. One option is to always move the pop-up to the top on every pass, but that would reorder layers needlessly each tick and could fight with the other pop-up. Instead I walk the stack from the top down. If I meet the pop-up first, it is already above the panel and I stop. If I meet the panel first, I move the pop-up to the top. A null panel means there is nothing to do. I should still check that `GetLayerCount`, `GetLayer` and `MoveLayer` with `kMoveToTop` behave as I assume in the window class.

`IdlePopupLayers` now passes elapsed milliseconds to whichever pop-ups exist. `DestroyPopupLayers` closes both pop-ups before clearing the flags, so no layer outlives the editor. I need the includes for the two layer classes, the control layer, the shared bitmap table and `<new>`. The headers probably also need the `m_pZModLayer` and `m_pGlobalLayer` members, which I should confirm.

A test should cover these behaviours. Setting the wanted flag and running a sync should create exactly one layer, and running the sync again must not create a second. Clearing the flag should delete the layer and null the pointer. A forced `Create` failure should leave the pointer null and the flag cleared. With the layer open, calling `SetZModParams` should reach it. Adding the control layer after the pop-up and syncing should leave the pop-up on top. Finally, `DestroyPopupLayers` should leave both pointers null.